Concurrent "history" or "getPrefs" requests answered by worker threads can return corrupted replies. Each worker reads a list that the engine keeps only until its next request (or, for preferences, until the release). A second request can invalidate that list while the first worker is still reading it. Each reply should carry its own complete, correct entries, including while the client is answering one of the server's requests.

Today getRecallHistory calls KOV_GetRecallHistory and then walks the returned array to build its reply. getPrefs does the same with KOV_GetZELPreferences. Both run on worker threads with nothing ordering them against other workers of the same kind. The engine's history list lasts only until its next request, and the preference list until the next request or release. So a second worker's call can pull a list out from under the first one mid-walk. gCaptureMutex only serializes getVar captures and does nothing here. Copying each list out right after the call would not help either, because the second call can still land during the copy.

I'll add gHistoryMutex and gPrefsMutex, each held by a lock_guard from just before the engine call to the end of the function. For history that covers until its reply is out. For preferences it should span the request through the release, which I should confirm happens inside getPrefs. I'm not reusing gCaptureMutex, so getVar is never blocked behind a long listing, and the two lists are independent. Each lock comes after monitorSignal(&gMonitor), so the main-thread hand-off isn't stalled. Each is also taken before the output mutex and never while holding it, which avoids lock-order inversion; the header comment will record that. Tests should fire history requests alongside commands and check exact reply texts and the last-N entries.